The console captures terminal and service logs, but they can only be saved from its window. I want to save a named log (tftp, dhcp, http, https or a terminal's MAC) to a file from the command line with `zvctl log save`, so scripts and support staff can collect logs without clicking through the UI.

Right now runZvctl sends hello decode, discover, console url and pipe send, among other commands, to their handlers, and anything it does not match falls through to usage. The usage text has no form for saving a log. The console's control socket now takes a logSave request carrying a log name and a file. That request needs an absolute file name, is done on the UI thread, and answers with ok, file and lines, or with an error. So the CLI side needs a matching entry point. I add a branch for exactly four arguments, "log save LOG FILE", before the pipe send check. It calls a logSaveCommand handler that writes to out, the same way pipe send does. I also add a line to usage so the form can be found.

logSaveCommand still has to be written. It probably sends a logSave request over the control socket, the way consoleUrlCommand sends its url request. The console rejects relative paths, so the CLI should probably make FILE absolute first. Otherwise "zvctl log save dhcp out.txt" fails in a way the user does not expect. Tests should pin down that a four-argument "log save" goes to the handler, that the wrong number of arguments gives usage and its exit code 2, and that errors from the console, such as no such log or no answer in time, reach the user.